The main window exposes the roster document's state twice over. Form1 holds rosterSheet, and it also holds reference aliases to that document's fields: roster, deleted, currec, currow, lastfile and best. It also carries a long list of public controls and window-internal state. Other windows and the tests reach into whichever name is handy, so the document has no single access path, and the window's public surface is larger than anything outside it needs. The goal is for everything outside the window to reach the document through rosterSheet only. The window should keep public only the controls that others actually use, and the tests should keep passing against that smaller surface.

Today TForm1 declares rosterSheet and then a set of reference members bound to its fields: roster, deleted, currec, currow, lastfile and best. Code can write w.roster[1] or w.rosterSheet.roster[1] and reach the same object. The header comment even presents this as intended, saying the document's state is reachable "under its own names". The header also makes viewButtons, SBdown, BtnTool, LBType and MainMenu1 public, along with colwidth and colhead, cursheet and sheets. Most of these are only used inside the window or from a test.

I am dropping the aliases instead of keeping them as conveniences. Two names for one field make it unclear where the document ends and the window begins, and reference members also make the class awkward to copy or rebind. The header comment will say that rosterSheet is "the one way" to the roster and its related state. dispmode and soundfile stay as public window members because the settings file and the tests use them directly.

In this test file, every w.roster and w.best becomes w.rosterSheet.roster and w.rosterSheet.best. The values asserted stay exactly as they are: -5025 and 5125 in ep1time, 5025 in ep1best[0], the ep1best[9] sum, and status[0] being 12. The view-button check can no longer use w.viewButtons. It will find the group through findChild<QButtonGroup*>("ViewGroup"), so the window must give that group the object name "ViewGroup". Otherwise findChild returns null and calling checkedButton() on it crashes the test rather than failing the comparison. I need to make sure that name is actually set where the group is built. The other test files change the same way. SBdown and BtnTool are found by object name, LBType is reached through table().editors(), and the menu bar through menuBar(). appendRecord moves onto rosterSheet. Any other window that used the aliases, such as the sub tool, probably needs the same rewrite, and I still need to check that.

The tests should pin down behaviour, not layout. After editing ep1 time 12345 on row 1, the stored and best times must match through rosterSheet. A status edit must survive a view switch. Each view button must check itself in the named group and set the designed column widths. Every findChild lookup also confirms that the object names the tests rely on are still set.